Registry string and DWORD values are decoded in two places, and they disagree with each other and with how the device reads them back. A string with an embedded zero keeps the text after it. A DWORD of the wrong size is printed as a number. Both should follow the device's reading so that displayed and returned values match.

Today `reg_read_string` and `describe` each turn the UTF-16LE bytes into text and then strip only trailing zeros, so anything after an embedded zero survives. For DWORDs the two diverge. `reg_read_dword` rejects anything not exactly 4 bytes, while `describe` ORs together up to the first four bytes of whatever is there. A 2-byte or 6-byte DWORD therefore shows as a plausible number that the device would never read. The cause is duplicated decoding with no single definition. I'll give `RegValue` methods that return an optional and let callers delegate. I prefer that to adjusting each copy, which would just drift again.

The string rule is to stop at the first zero unit and ignore an odd last byte. The DWORD rule is exactly 4 bytes, otherwise nothing. In `describe`, a DWORD of the wrong size should fall through to the hex dump like binary data. Its header needs `<optional>`, probably already present. Tests should pin down:
- an embedded zero truncating the text;
- an odd-length string dropping the last byte;
- a string with no terminator;
- DWORD sizes 3, 4 and 5;
- a wrong type returning nothing.